Calling Stop on the account server from another thread does not reliably end Run. If Stop arrives before Run starts, or while Run is still starting, it is lost and the server keeps serving. Stop should end serving at any point in that window, so shutdown cannot hang.

Right now Run just calls the httplib server's listen_after_bind, and Stop calls its stop. The library's stop only takes effect once its listener loop is running, so it can be lost in two ways. A Stop that comes before Run is a no-op, and Run then serves indefinitely. A Stop that comes between Run being entered and the loop starting is lost the same way. Shutdown code that stops a worker thread and joins it can therefore hang.

I'll add two atomic flags, running_ and stopping_. Run sets running_ first. If stopping_ is already set, Run clears running_ and returns true at once. Stop sets stopping_, then, while running_ is set and the server's is_running is still false, sleeps in 1 ms steps before calling stop. The reverse order is also covered: if Run sets running_ and then sees no stopping_, any later Stop sees running_ and waits for the loop. One thing still needs a look: if listen_after_bind fails before its loop begins, the wait ends only because Run clears running_ afterwards. The header comments should describe the new behaviour. Tests should cover Stop before Run returning promptly, and Stop racing a freshly started Run thread so that Run still returns and the join finishes.